At startup, an interrupted upgrade is settled from its journal. Today nothing checks whether the staging folder named in a well-formed journal, with correct checksums, actually lies in the player's install folder. A journal naming some other folder could lead the recovery to touch the user's unrelated files. Startup should instead tell the user the upgrade was left as it is, leave that outside folder and its files untouched, keep the journal, and keep refusing upgrades.

Today startup calls upgrade::RecoverAtStartup with only the exe folder and the package store, and TPackageUpgrade::Run calls RecoverUpgrade with only the store. Neither call passes the registered install folder, so recovery has nothing to compare the journal's staging folder against. A journal that parses cleanly is trusted as it stands. I want recovery to receive the install folder and to count a journal whose folders lie outside it as unsettled. The outcome should be LeftAsItIs, which startup already reports and which already makes later upgrades return Unsettled.

On startup I read the install folder through RegisteredInstallFolder. If the registry cannot be read, that is not fatal. I trace the error and pass an empty folder, which should then mean that no folder qualifies and the upgrade stays as it is. TPackageUpgrade::Run already has installFolder, so it passes that on. How RecoverUpgrade compares paths (normalising, symlinks, prefix-versus-component matching) still needs to be checked inside the recovery code.

The test has to use the program's own WriteJournal, so the journal is valid and the rejection comes from the folder check and not from a parse failure. The journal is in the Staging phase, with the player path and a scratch folder outside it. The test pins down several things. The message boxes show exactly the "left as it is" text and then the "refused unsettled" text after Button2 is clicked. The outside folder still holds only letter.txt, and the player folder stays empty. The journal file still exists, so the refusal persists into later runs.